The application manager probes the protocol services of discovered applications one after another. A single device that accepts a connection and then never answers holds up every service behind it until it times out, and nothing is shown to the user until the whole cycle ends. Services should be probed side by side within the configured thread limit, and each application should appear as soon as its own probes end, so that one hung device no longer keeps the others off the list.

Today `ServiceProbe::loadUserProjects` spreads descriptor downloads over a few threads with hand-rolled code. It keeps an atomic `next` index, and a `work` lambda claims indices until the list runs out or `stopped()` becomes true. It starts up to `min(max(downloadThreads, 1), addresses.size())` threads, counting the calling thread as one of them. If `std::thread` throws `std::system_error`, it stops adding helpers, runs `work()` itself and joins. That is the right shape, but the scanner now needs the same thing one level up: a task per protocol service, spread over a pool, with a per-application countdown so the last task to finish publishes its application. Copying this block into `AppScanner::probeServices` would give two copies of the thread-shortage fallback to keep in step.

So I am moving the pattern into one helper, `shareWork`, in `SharedWork.h`. It takes a count, a thread limit, a per-index callable and a keep-going predicate. `loadUserProjects` then shrinks to one call that passes `m_settings.limits.downloadThreads`, a lambda calling `downloadUserProjectConfig(addresses[i], loader)`, and `[this]{ return !stopped(); }`. The helper has to keep the present semantics: at least one thread, never more threads than items, the caller working too, and falling back to fewer threads rather than failing. With that, the `<thread>` and `<system_error>` includes leave this file. I am also rewrapping the `find_if` lambda in `probe` while I am here. Since one `ServiceProbe` will now serve several services at once, its header comment should say so, and `probe` and the download path must stay free of shared mutable state.

Tests should show that a silent service, one that accepts but never reads, does not delay other applications from being published. They should check that applications arrive one by one, that a login proof is sent no more often than before, and that every descriptor is still downloaded when there are more addresses than threads.